In the code that collects unwritten edits for a station, the pair-write branch has two statements that run past the project's usual line width, so they read badly and trip formatting checks. Rewrap them to fit the line limit without changing what the code does.

In takeUnwrittenEdits, when link.pairWriteActive is set, the code works out whether either half of the pair write is already on the line by checking onLine for pairFirstAddress/pairFirstValue, then for pairSecondAddress/pairSecondValue. It then pushes a description into either edits.unconfirmed or edits.notWritten. The description is chosen by comparing pairFirstAddress against service::kUnlockNumberRegister. Two lines in this branch are over-long: the `sent` initialiser and the ternary inside push_back. They probably came from a formatter run with a wider column limit.

I only rewrap them. I break the `||` expression after the operator and align the second operand under the first. I put the condition and each branch of the ternary on separate lines. Tokens, evaluation order, short-circuiting and both strings stay exactly as they are. A rerun of the formatter may also touch other lines in the file, and those still need a look. Because behaviour is identical, no new test is needed. Existing tests that cover the pair-write classification should pass unchanged.